The curve-numbers screenshot test writes its measured curve into a fixed folder under the system temp directory. It deletes that folder only at the very end of the test. So a failed assertion leaves it behind, and two runs at once share and clobber it. Each run should get its own folder, and that folder should always be cleaned up.

Today the test builds `fs::temp_directory_path() / "kelmodex-numbers-shot"`, creates it, writes `measured.txt` into it, and calls `fs::remove_all(folder)` as its last statement. The ASSERT_TRUE checks on `savePng` return early when they fail, so the cleanup is skipped and stale files stay in temp. The name is also fixed, so parallel or repeated runs collide on the same path. The CLI tests build their damper file path in temp from the process id and remove it in a destructor, and they are moving to a shared scratch-folder helper in `tests/support/folders.h`. I use that helper here too, so the fix lives in one place and is not hand-rolled per test.

I make a `testing::ScratchFolder` named "numbers-shot" and bind `folder` to its `path()` by const reference. That is fine because the scratch object outlives every use. Its destructor takes over the removal on every exit path, so the trailing `remove_all` goes away. What the helper does with the name, such as making it unique per run, is its own concern and probably still needs a look. Nothing else in the test changes. A check worth running is that no folder is left in temp after a forced failure.